The login gateway answers every refused login at once and lets one connection go on trying names and passwords for as long as it likes. Guessing passwords should be slow. After a refused login, the next answer on that connection should come later, with a longer wait after each further refusal up to a limit. After a handful of refusals the connection should be closed, but only once the refusal has actually reached the client.

Today `read()` cuts the incoming bytes into requests and passes each one straight to `m_handler.onRequest` in a loop, then reads again. The flush timer in `armFlush` does the same with whatever it cuts. Nothing can pause that flow. `later()` only delays a single action, and a later request would still be handled at once. Sleeping in the handler would stall every connection on the executor. So the connection itself has to be able to hold requests. I want cut requests to go into a queue (`m_requests`) and a single `deliver` routine to drain it while not held. `holdRequests(delay)` sets `m_holding` and starts `m_holdTimer`, and when the timer fires it resumes delivery and reading. Not reading while held also pushes back on a client that pipelines guesses, and the held requests are still answered in order.

Since `deliver` can be reached from the read callback, from the flush timer and from the hold timer, a `m_reading` flag has to stop a second `async_read_some` from being issued. For closing, `closeAfterSending()` drops the queued requests and stops delivery. It closes at once if nothing is being written, and otherwise `write()` closes when the output runs empty. `holdRequests` must do nothing once that is set. `close()` must cancel `m_holdTimer`, and the constructor needs to build it. A new `failedLogins` counter in `SessionInfo` lets the gateway double a 200 ms delay up to 1600 ms and close at the fifth refusal. The path through `takeRefusal` keeps its plain refusal.

Tests should check that refusals are answered progressively later, that requests sent during a hold are answered in order afterwards, that a correct login after a refusal still succeeds once the hold ends, and that the fifth refusal reaches the client before the socket closes.